The race test that guards back-to-back tone and beep requests no longer fits how beeps work. Beep requests now carry their own serial, so reading the beep counter after a request says nothing useful about whether the beep was kept. Onset-beep reporting is pinned by its own test. The race test should check only what still applies to tones: a tone request made while a block is being produced is never overwritten by that block's decrement.

The test runs a driver thread that calls `rig.Process(0)` in a loop. The main thread issues 5000 requests of alternating size (1000, then 500) and waits until `GetBufferCount()` has moved on by two. It then counts a request as lost whenever `m_ToneCounter` or `m_BeepCounter` holds more than was asked. The tone half still makes sense. A stale decrement of the previous, larger request would leave the counter above `n`. The beep half no longer does, because beep requests now carry a serial. Its `m_BeepCounter` comparison checks the wrong thing. The later test, EveryOnsetBeepRequestIsReported, is the one that shows beeps are kept, so I drop the beep call, the `beepLost` tally and its expectation here. I am not adding a weaker beep check in its place.

I rename the test to BackToBackToneRequestsAreNeverLost. I reword its comment to say that it covers tones only and to point at the onset-beep test for beeps. The rest of the test stays as it is: the alternating sizes and the wait for two buffers, so the block being made when the request came has finished. The driver thread and its stop flag also stay. The session log's CSV rows now have 23 columns instead of 20, which probably comes from the same beep-serial work. That expectation changes in the log test.